When an administrator has installed the game and a user who is not an administrator runs the setup again into the same folder, the setup starts copying and only fails partway through. What is wanted is a check before the copy starts. If the folder may not be changed, the setup should stop and tell the user to choose another install folder or to run the setup as an administrator. The existing install, its files and its registry entries must stay exactly as they were.

Today do_install already catches one case: a folder the user may not create. It logs "cannot create the install folder" and undoes the install. That case is tested by denying pf_make_dir under a prefix through pf_deny_dirs_in. When the install folder already exists and belongs to an administrator, nothing checks it. The copy would fail at its first file, which is late. The user gets a failure in the middle of the copy rather than an explanation, and the install that is there is put at risk.

My plan is to probe the folder before copying. I will create kelpmire.new, which is our own file from place_game and is safe to create and then delete. If pf_create fails with access denied while nothing holds the file, the user may not change the folder. A held file, or any other error, is not treated as denial. That error falls to the copy as before. I skip the probe when p.top is set, because a folder this run made is the user's to change. On denial I close the source, log the error naming p.base, and go through undo_install.

Testing this needs pf_create to deny as well as pf_make_dir. I will rename the knob to pf_deny_changes_in and share one PF_DENIED macro in the header, which compiles to 0 without KELP_FAULTS. Both the POSIX and Windows layers need it. The existing test must switch to the new name. The new test installs once, marks HD.QAR, denies the install folder, and reinstalls. It then checks six things: the exact error line, no "Copying" lines, HD.QAR untouched, kelpmire.exe unchanged, no leftover kelpmire.new, and the registry equal to its earlier state.